Starting a replay while a game is already running only brings that game to the front. The replay never plays, yet the run exits as if it had succeeded and says nothing. The run should tell the user the replay was not shown and why, and it should exit with a failure status. Otherwise scripts and users take a silent no-op for a completed replay.

Today RunRecording::Finish detaches the player and returns 2 when the player's check failed, or the status WinMain gave otherwise. When a game is already running, WinMain brings that one forward and returns 0 without creating a window of its own. The player never gets a first paint, its state stays playing rather than failed, and Finish passes the 0 through. The replay silently did nothing.

The moment the replay reaches a window is ReplayPlayer::FirstPaint, so I'll have the player remember that there and expose it as shown(). Checking whether the player ended won't work, because a user may close the window mid-replay and that replay was still shown. In Finish, after Detach, an unshown player sets the warning ("the replay was not shown: …; close it to watch the replay") and returns 1. I keep that 1 as a named constant, kExitReplayNotShown, so tests can refer to it. The header comment on Finish needs to cover the new status and warning. The 2 for a failed check is unchanged, and the unshown case is checked first, though a player that never painted probably can't have failed anyway. The test should prepare and attach a replay, call Finish(0) without any window, and expect both the status and the exact warning.